Starting a recording opens a modal dialog that asks where to save the WAV file. While that dialog is up, the audio output can change. The stream may move to a device with a different channel count or sample rate, or it may fall back to DirectSound, which cannot be recorded. The recording should use the output as it stands once the dialog closes. If the output can no longer be recorded, no file should be created and the Record menu item should stay unchecked. The next time the user presses Record, no save dialog should open.

The record toggle probably reads the low-latency output layout (encoding, channels, rate) before it calls askRecordingPath. It then sizes the recording ring and the WAV header from that earlier snapshot. The dialog's modal loop keeps pumping messages, so a device change can arrive during it and the file would then describe the wrong format. Checking once, before asking, is not enough. The fix is to read the layout and the "can this output be recorded" state again after the dialog returns. If the output is still recordable, the ring takes the channels and rate that are current at that moment. If the output has fallen back to DirectSound, the toggle creates no file, leaves recordingRing null and keeps CMD_RECORD unchecked. A later toggle should not even reach the dialog. That guard probably already exists, but I still need to confirm that the record command checks the current output before it asks.

For the test, I'm giving the fake recording file a whileAsking hook that askRecordingPath runs while the dialog is up. The first case switches the fake output to 1 channel at 44100 and expects the ring to match it. The second case calls switchAudioOutput and expects the following: no "file create" call, no ring, Record unchecked, and no "dialog record" call on the next toggle. reset() has to clear the hook.